The two grid print windows (the RTF print dialog and the direct print dialog) do not tell the program's F1 help hook which help page belongs to them, so pressing F1 cannot open the right page. The direct print dialog also creates its printer set-up and font dialogs on the fly, so their last choices are lost and tests cannot reach them. Its print font is kept separately from the font dialog. The pages of the last preview are not released when a new preview starts or when the dialog goes away. Each window should name its help page, keep its dialogs, and clean up its preview pages.

Today TrDBPrintDirectForm keeps the print font in a private TFont, FPrintFont. btFontClick builds a TFontDialog on the stack, copies FPrintFont into it, runs it, copies the result back and forces the style to regular. The set-up button calls PrinterSetup(cbPrinter, &o), and that helper owns whatever dialog it shows. The constructor never sets HelpFile, so a help hook that reads the form's HelpFile gets nothing for this window. There is no destructor. Nothing in the form ever hands back the pages that PrintEng keeps after a preview, either between runs or at the end.

For the font, I want the font dialog to be a member. Its Font then becomes the print font itself, so there is no second copy to keep in sync. Keeping FPrintFont next to a member dialog would mean copying in both directions on every Execute, which is the duplication I am trying to remove. So every use moves to FontDlg->Font: the defaults in the constructor, the tree-view font in Prepare, UpdateFont, the size combo, the property save and read, and SyncEngine. The forced regular style stays after a confirmed Execute. I still need to check that TFontDialog leaves its Font alone on cancel, because now the live print font is at stake. FontDlg must be created before BuildControls and FormCreate, since stored properties may be read into its font there.

For the printer, I keep a TPrinterSetupDialog member and pass it to PrinterSetup, so the printer name and orientation the user last confirmed stay on the dialog. This needs the new TPrinterSetupDialog class, a PrinterSetup overload that takes the dialog, forward declarations and members in the header, and the same PrinterDlg in TrDBPrintForm. TrDBPrintForm also gets its own destructor calling FormDestroy, and both forms set their HelpFile: "rdbprint.htm" and "rdbprintdirect.htm". The preview form probably needs "rdbprintdirectpreview.htm" as well.

For the preview pages, I add ClearPreviewList, which calls PrintEng->TakePreviewPages() and drops the result. I need to confirm that what TakePreviewPages returns owns the pages, so that dropping it frees them. RunPrint calls ClearPreviewList first, so a second preview never builds on the pages of the first. A new destructor calls a FormDestroy override, which clears the list and then runs TrDBSourceDlgForm::FormDestroy so the base clean-up, including the twin grid, still happens. Because this runs in the destructor body, PrintEng as a child component should still be alive at that point. I should also make sure the base FormDestroy is not called a second time elsewhere.

One edge case: closing the dialog straight after a preview, with pages still held, must free them without touching controls that are already gone. ClearPreviewList only touches PrintEng, which keeps this narrow.

The tests should press F1 in each shown window (the RTF dialog, the direct dialog and its preview) with Global_ProcOnHelp recording F->HelpFile, and expect the three page names in order. A second test answers the printer set-up with "Office" in landscape and checks that PrinterDlg->PrinterName and cbPrinter's text follow. It answers the font dialog with size 12 bold and checks that the print font ends up at size 12 with the bold style removed. It also checks that running a preview and then destroying the dialog leaves no pages behind.